The command-line tool resolves a device argument to a port on its own: it treats COM1 to COM8 as a port number and anything else as a device override. Other front ends probably need the same resolution, so it should behave the same everywhere.

UsePort in the CLI currently holds its own copy of the port-resolution rule. A static case-insensitive std::regex matches "COM" followed by a single digit from 1 to 8. On a match it sets state.CommPortNumber to that digit. Otherwise it calls port.SetDeviceOverride with the raw device string converted to a QString. This rule is probably needed outside the CLI, and keeping separate copies lets them drift apart, for example on the 1–8 range or on case handling. So I am moving the logic into a shared AimPortAt in link/qt/fleet_write.h. UsePort then becomes a thin forwarder, and the <regex> include goes away here.

The shared function has to keep the exact behaviour: a whole-string match, case-insensitive, digits 1–8 only. That means "COM9", "COM10" and "COM0" all fall through to the device override. I still need to check the other callers that should switch to it. Tests should pin down "com3" giving port 3, "COM9" becoming an override, and a path such as "/dev/ttyUSB0" becoming an override without changing CommPortNumber.